The frame benchmark times four steady scenarios: closed, open, ten_rows and row_kinds. None of them has the mouse on, so we never measure what a frame costs once the cursor is shown and its position and buttons are read every frame. I want a mouse scenario benchmarked, both as a frame and as a replay of its native calls, next to the others. That way a regression in the mouse path shows up in timings.

The benchmark file registers each scenario twice with BENCHMARK_CAPTURE, once under Frame and once under Replayed, naming each by a short label. The CLI::App description lists the scenarios it times, "closed, open, ten_rows", and already leaves out row_kinds. The scenario list itself lives elsewhere. It is getting a MouseOnRow value named "mouse", added to AllScenarios. StartScenario sets menuController->mouseEnabled before the toggle key opens the menu. So the benchmark side only needs two more registrations using the same "mouse" label that ScenarioName returns. A --benchmark_filter on "mouse" should then match both. I keep it as a separate scenario, not a flag on VoiceMenuOpen. That keeps the open timing comparable with earlier runs and lets the two be set side by side.

I also add "mouse" to the help text. The string is getting long, so I let the formatter rewrap the constructor call. I leave row_kinds out of that text, as it is now, since fixing the help text fully is a separate tidy-up. The allocation test alongside pins down the mouse frame's cost: after warm-up it makes exactly 11 more native calls than the plain open frame. The test comment breaks these down as showing the cursor, reading its place, the two buttons, the wheel, and four cursor controls. The benchmark itself needs no assertion. It only has to build and appear in the listing under both families.